The AirVerb feedback network is one of the more expensive parts of per-sample processing. Its eight delay lines live in separate buffers, each with its own length, mask and write position. Every sample, each fractional cubic read is worked out line by line in double precision, so the read step cannot run four lines at a time like the rest of the sample loop. I want the tap reads for all eight lines done together, vectorised where SSE is available. The reverb must sound the same: identical read positions and fractions, identical reset and prepare behaviour at any sample rate.

Today each line is a NetworkLine holding its own std::vector buffer, mask, writeIndex and baseDelay. prepare sizes each buffer to the smallest power of two at least its own need: 1.45 times its base delay, plus a millisecond for modulation, plus 16. Every sample, pointsAt takes writeIndex minus the distance in double, wraps a negative result, floors it by hand, and reads four samples through the line's mask. The fraction is also computed in double. The other stages already run over arrays laid out as LineValues so the compiler can handle four lines per step. The read is the part that stays scalar, because every line has a different buffer, mask and write position, and every sample goes through an and with its mask.

My plan is to give every line the same length, namely the largest any line needs, and to put all buffers one after another in a single lineStore with a single shared writeIndex. With one writeIndex and one lineMask, the start index for four lines is a few integer SSE operations. The other option is to keep separate buffers and only vectorise the arithmetic. That still leaves eight independent wraps and pointer lookups, and it gains little. The cost is memory, because the short lines now get the long line's length. It is at most a power of two per line, which I accept.

The maths has to match the old floor exactly. With the distance split into whole plus above, where above is in [0,1): if above is nonzero, the old index is writeIndex − whole − 1 and t is 1 − above. If above is zero, the index is writeIndex − whole and t is 0. In both cases the first point is writeIndex − 1 − whole − (above > 0), masked. In SSE, the compare mask is −1 as an integer, so adding it subtracts one. Then t is the compare mask anded with 1 − above. Truncation only equals floor for non-negative distances, so this relies on distances being at least a sample. I'll note that as a precondition, and it probably holds given how delays and modDepths are set, but that needs a check. The old t came from double arithmetic and the new one is computed in float. Since above is exact, any difference is at most a rounding in 1 − above.

To avoid wrapping inside a four-sample read, each line's buffer gets readPadding = 3 extra samples that mirror its first three. A read starting at lineMask touches lineLength + 2 at most. The write step therefore also stores into lineLength + writeIndex whenever writeIndex < readPadding. The lines sit at a lineStride that isn't a multiple of four, so the loads are unaligned (_mm_loadu_ps). After loading, _MM_TRANSPOSE4_PS turns four per-line rows into the before/x0/x1/x2 columns. The scalar fallback does the same index arithmetic for builds without ROADFLARE_FAST_MATH_SSE, which I take from the FastMath header. The SSE loop steps in fours, so numLines must remain a multiple of four.

Elsewhere, baseDelays moves into an aligned LineValues. reset fills lineStore, including the padding, and zeroes writeIndex. setParams reads baseDelays. The header loses NetworkLine, CubicPoints and pointsAt. Any other code that still touches lines needs checking.

Tests should compare output sample for sample, or within a tight tolerance, against a plain reference floor-and-mask Hermite read. They should run well past several buffer lengths so reads cross the wrap and land in the padding. They should include whole-sample distances, where t must be 0, and should confirm that reset and re-prepare at another sample rate give identical runs.